Listing a card's library blocks the window while every library file is checked for findings and settings marks, so large or slow cards make the list appear late. The names should show at once and their marks should arrive shortly after, without freezing the window.

Right now CardSession::listLibrary reads the whole CardFolder and then calls markLibrary. That runs check::checkLibraryFiles on the window's thread before libraryListed is emitted, so the names and their marks show up together only after every file has been read. I plan to run the check through QtConcurrent::run behind a QFutureWatcher and apply the result in a finished slot, which then emits a new libraryMarked signal. Each listing gets a counter, so marks from an earlier listing that finish late are dropped. The destructor waits for any check still running. I also plan to read the CardFolder lazily in folder() instead of during the listing, which takes more work off the critical path.

The cost is on the test side. libraryMarks reads FindingsRole right after the listing, and it checks that lblLibraryNote is hidden right after typeRoot. Both can now run before the marks arrive, so those two checks need QTRY_COMPARE and QTRY_VERIFY, which poll the event loop until the marks land. The other checks that run right after that first QTRY on the same listing can stay as they are. Other tests that read marks straight after a listing probably need the same treatment, and I still need to look for them.